The main window's menu bar can only be reached with the mouse. Operators at the counter expect F10 to move the keyboard onto the menu bar, as on the shop's usual desktop. Then the first command should be highlighted, Left and Right should move along the bar and wrap at the ends, Enter or Space should run the highlighted command, and Esc (or F10 again) should leave without running anything. Leaving must put the keyboard back on the control the operator was using. Without this, keyboard-only work stops at every menu command and the operator has to reach for the mouse.

Today the main window sets its flags, enables Enter-presses-focused-button through pressFocusedButtonOnEnter, and builds the menu bar MainMenu1 from the designer form. Nothing gives that bar keyboard access. Many entries on it are plain commands sitting directly on the bar, such as the upgrade-information command, MnuUpgrade, rather than drop-down menus. Qt's own menu-bar keyboard handling is built around the Alt key and drop-downs and probably depends on the platform style. I cannot count on it for F10 or for running a bare command on the bar, so I want handling of my own that behaves the same everywhere.

I'll write a small helper object owned by the bar. It installs an event filter on the bar and puts a QShortcut for F10 on the bar's window, so the key works whatever has focus in the main window. When it opens, it gathers the bar's actions that are visible, enabled and not separators. It does nothing if that list is empty. Otherwise it remembers QApplication::focusWidget() in a QPointer, because that widget may be destroyed before we return to it. It then makes the bar focusable with StrongFocus, gives it focus and highlights the first command. The bar goes back to NoFocus whenever we leave, so Tab never lands on it in ordinary work.

While the bar has focus and an action is active, the filter takes Left and Right and moves through the same filtered list modulo its size, so both ends wrap. Return, Enter, Space and Down act on the highlighted entry. If the entry carries a QMenu, I pop the menu up at the bottom-left of the action's geometry and let it take the keyboard from there. If it is a bare command, Down is swallowed and does nothing. The other three keys first leave the bar and then trigger the action. Leaving first matters: focus is already back on the operator's control when the command opens a window or shows a message. Esc and F10 just leave. Leaving clears the active action, resets the focus policy, and restores focus to the remembered widget or clears the bar's focus if that widget is gone. FocusOut does the same clearing, so a highlight does not linger when the operator clicks elsewhere or another window takes over. I rebuild the command list on every step rather than caching it, because commands can be hidden or disabled while the bar is open.

The main window constructor creates the helper for ui->MainMenu1 right after pressFocusedButtonOnEnter, so both kinds of keyboard help are set up together.

Alongside this, TMain gains showNotice(text, detail). It writes text into the third status panel and puts detail into that panel's tooltip and accessible description. It will probably serve callers that need a short status message with a longer explanation. Those callers, and the web-page commands that now report when no browser is available, still need a look in their own code.

The shell test should sign in as admin, show the main window and press F10. It should then check that focus is on MainMenu1 and the active action is MnuCreateMemCard. Left should wrap to MnuExit and Right should come back. After Esc, no action should be active, focus should be back on the widget that had it before, and no page should have been opened. A second F10 followed by twelve Rights should reach MnuUpgrade. Return should then open exactly TMain::UpgradePage and leave no active action.